Each demo program (point-inside, closest-point, plane-cut, poly-overlap, plane-split) is hard to read and hard to change on its own. Its window and input behaviour is defined far away, inside the shared viewer, under a per-program name. Its display routine repeats the same raw immediate-mode drawing blocks for outlines, corners and single points. Its labels are placed by hand-typed screen coordinates. I want each program to state its own viewer behaviour next to its code and to draw through short, intention-revealing calls. What appears on screen and how each program responds to input must not change.

Right now `point_inside::run` passes `viewer::pointInsideSettings` to `runViewer`, so the window size, reshape behaviour, pick radius and redisplay rules live in the viewer, not beside the program they describe. The display function draws the outline and the corners by wrapping `polygon.emitVertices()` in `glBegin(GL_POLYGON)` and `glBegin(GL_POINTS)` blocks. It then places four verdict strings with `drawText(-1, 0.95f, …)`, stepping down 0.05 for each line. The same pattern appears almost line for line in closest_point, plane_cut, poly_overlap and plane_split. The pattern is the problem: the settings are out of sight, and the GL boilerplate hides what each step is for.

I plan to move each program's `ViewerSettings` into its own anonymous namespace as a `constexpr` with designated initializers, and wrap it in clang-format off so the fields stay grouped. For point_inside I need to copy the exact values the shared constant held:
- window 640 by 480
- white on reshape, no blend on reshape, point size set on reshape
- pick radius 0.05 over all entries
- redisplay after button and after an idle drag
- passive motion on

The reshape-blend setting must stay false here even though closest_point sets it true. It is easy to copy the wrong row, so I will check every field against the old viewer constant. I considered keeping the shared constants and only renaming them, but that still leaves the behaviour hidden in another file.

For drawing I will call viewer helpers instead of repeating GL blocks: `drawOutline`, `drawCorners`, `drawPoints`, `drawPiece`, and `drawLabel(row, text)`. `drawLabel` has to map row 0 to (-1, 0.95) and step down 0.05 per row, so every existing label lands where it does now. `drawCorners` must accept several polygons and emit them in a single point batch, because poly_overlap draws both polygons' corners together. GL state changes such as colour, blend and point size stay in the callers, in the same order as now, except that `drawPiece` takes its colour and point size as arguments. That keeps colours and blending exactly as they are. For example, point_inside disables blend before the white labels, and poly_overlap draws its red warning while blend is still on.

Once every program holds its own settings, the per-program constants in the viewer can go. The `using viewer::emitVertex` declarations can go too, in files that no longer call it directly; plane_split probably still does. A test should build each program and compare its settings field by field with the old constants. It should also check that `drawLabel`'s row-to-y mapping reproduces 0.95, 0.9, 0.85 and 0.8, and, where feasible, compare rendered frames before and after the change.